The system language is now cached in process memory, and text search uses that cached value. The incident route tests update the language column directly with SQL, so a language cached by an earlier test can leak into later ones. Each fixture must start from the language it wrote.

The IncidentRoutes fixture's SetUp writes file_default_path and language = 0 straight into system_settings through Exec. Text search is about to read the language through StandardLanguage(). That function keeps the last value it read and the database it came from, and refreshes when ForgetStandardLanguage() drops it or the thread's database differs. A raw SQL update goes around whatever the model write paths do to report a change. If an earlier test in the same process cached Spanish for this database name, the English stemming assertions would then fail depending on test order. So right after the Exec I call model::ForgetStandardLanguage(), which needs the SystemSetting model header.

The other option is routing the fixture write through the model's language update. But SetUp also writes file_default_path in the same statement, and clearing the cache right after the raw write is the simplest fix. The same clearing belongs in the search tests, the search-plan test and the reference-rows helper, which write the column the same way. One new route test should check two things: changing the language through PUT /system_settings/language switches the stem matching, and a rejected language leaves the one in use unchanged.